The deep scan follows the user-folder links Wine makes under a prefix's users folder, so it can search a user's Desktop and similar folders. It only guards against links that lead to the home of the account the program runs as. When Wine made the links for a different account, such as under sudo, as root, or with another $HOME, a link that points at that account's home, /root, or the folder holding the homes is followed. The scan then wanders through whole home trees. Links should be followed only to a folder of their own below a home, whichever account's home it is.

Right now DriveFolders takes the drive roots and a single home string. It canonicalises that home, or falls back to the cleaned path, or "/" if it is empty. Each user-folder link found under a drive's users folder is then judged only against that one home. The home probably comes from $HOME. So when the program runs with a $HOME that is not the account Wine made the links for, a Documents link to /root or a Music link to the real account's home does not count as a home. It is treated as an ordinary folder to search, and the same goes for a link to the parent of a home. That is the cause. The check knows one home, but Wine's links can point at any account's home.

I'll make the constructor take a list of homes, canonicalised one by one with the same fallback. I'll also add a static helper that gathers every home the system knows: /root, QDir::homePath(), and every non-empty pw_dir from the password database via setpwent/getpwent/endpwent, without duplicates. A link is followed only when its canonical target is strictly inside some home. A target that is a home itself, or a folder at or above one, is not followed, and that test belongs in a helper on the class. I prefer walking the account database over guessing a "/home" pattern, because homes can live anywhere, and root's home is not under /home. The walk happens once per search or restore, so its cost is small.

Every place that builds DriveFolders needs a look. That includes the shortcut search and probably the restore side, which writes only inside the prefix's drives and treats Wine's user-folder links the same way. They should pass the full list of homes, or rely on a default that uses the system list. The test builds DriveFolders with only the drive roots while $HOME is swapped, so that default has to pick up $HOME when the object is built.

The test should make a hand-made prefix whose users/me holds links of each kind. Desktop points to a folder inside a fake $HOME and must be followed. Documents points to /root, Music to the real account's home from getpwuid, Pictures to that home's parent, and Videos to the fake $HOME itself. None of those should be followed. Targets that do not exist on the test machine should be skipped rather than failed. The test should also check that the system list contains the running account's home.